The writer's memory cap is not honoured in practice. The bytes it counts as held are smaller than what is really allocated. After deflate, compressed entries and chunks keep the worst-case output buffer, or briefly hold two copies, while only their logical length is charged. The per-file cost estimate used to form batches also charges a fixed sample amount, whether or not a sample is taken. With several compression threads, peak memory can go well past the configured budget. Accounting should follow what is actually allocated, and unused buffer space should be released promptly so the budget holds.

Today `batchEnd` charges each file `2 * size + kSampleSize + WinZipAes::kOverhead`: the input, a compressed copy of at most the same size, and a sample term. Once work is done, `packBatch` and `packChunk` report `data.size()` or `chunk.size()` to `finished`. That is the logical length, not the allocation. In `packChunk`, `out.resize(total_out)` shrinks the length but probably leaves the buffer at its worst-case capacity. So we hold far more than we report. In `packEntry`, small results are copied into a fresh `QByteArray` while `out` and the input in `p.data` are still alive. Larger results go through `out.left(n)`, which probably also copies or keeps the large buffer. Either way the peak is higher than it needs to be.

I want the reported number to be the real one, so I switch both reporting sites to `capacity()`. I also make the buffers small rather than just short. `truncate` followed by `squeeze` should reallocate in place and shrink, with no second copy. In `packEntry` I drop the input from `p.data` first, so it is freed before the shrink. Then I move `out` in. An uncompressed chunk keeps its input buffer, and that is now charged at its capacity too. For the estimate, the sample probably only exists when the file is larger than `kSampleSize`, and it is bounded by `kSampleLimit`. So I charge `kSampleLimit` in that case and nothing otherwise. That way small files no longer inflate the batch cost, and large ones are charged the sample's real bound.

Separately, the `threads` option comment should say that the pool reads and compresses while the calling thread writes. A test should pin down that the bytes reported held after deflate match the compressed size, not the worst-case bound. It should also check that a run with a small memory limit and many threads stays within budget. Round-trip output must stay identical.